The project item list window keeps its own copies of plumbing the other project windows also carry: a retrying load helper, a swallow-errors helper, hard-coded button captions, and context-menu behaviour spread across separate build, update and click code. Captions, enabled states and the actions behind them can drift apart, and the same button command and menu entry may not do the same thing. I want this window's buttons, context menu, enabled rules and error handling each defined in one place, in line with the other project windows, with no visible change to captions, menu order or behaviour.

Today the form has a private LoadStep that loops on the host's HandleError until it is told to give up. The source file also has an anonymous Ignore template that swallows a failing step. The five cmdEAR buttons get their captions from a literal array in the constructor, and a load step enables them all from Organization.BusinessEditable. The context menu lives in BuildContextMenu and UpdateContextMenu plus the ListEditMenu index handler, and ReadItemKind supplies leaf and project type for page 1. frmProjectIn and frmProjectItemPropertiy have the same kind of duplicates, such as RunLoadStep and index-keyed button logic. I am moving all of these windows onto the shared items/WindowKit.h.

For this window, the buttons become a command table from ButtonCommands. The constructor sets captions from it, and Form_Load sets enabled states from it, so a caption and its enable rule cannot disagree. The context menu becomes an ordered list of entries. Each entry is either its own command or a copy of a host menu item, and a separator is a copy of mnuEditBar2. The position in that list is the ListEditMenu index, so order is part of the contract. I could keep parallel switch statements over the index, but that is exactly how drift happens.

Enabled rules need state: whether a row is current, whether business editing is allowed, and on page 1 whether the item is a leaf and its project type. I gather these into menuFacts_ so UpdateContextMenu reads them without querying again per entry. ReadItemKind throws on a database error, and readFailed records that instead of letting it escape. projectType 0 means no ProjFinal row. Button and menu entry must call the same action, so I pull out ShowStandard and RunToFixed alongside RunFinal and RunFinalCancel, plus Can for CanEditModule, ReloadWithHourglass and Redraw. SyncFindText wraps positioning the page's result set and ShowSortValue with errors ignored. Toggling mblnLoaded around FillFindKinds should probably restore the flag even when that step throws.

Tests should pin the button captions and their enabling by BusinessEditable. They should check that each context-menu index runs the intended action on both pages, and that a page-1 double-click maps to the "资产明细(&D)" entry. A load step the host gives up on should close the window. A failed kind read should leave the menu usable.